The test authorization server decodes form bodies with its own private copy of percent and "+" decoding, duplicating the decoder the OAuth redirect reader keeps hidden. The two can drift apart silently. There should be one shared decoder, with documented rules, that both use.

Today the redirect request reader has a file-local `Decode` inside an anonymous namespace, next to its `HexValue` helper. `ReadRedirectRequest` uses it to decode query values. The test peer has its own `HexValue` and `PercentDecode`: "+" becomes a blank, and "%" followed by two hex digits becomes that byte when `i + 2 < text.size()`. Anything else is copied as is. The peer applies that to both field names and values in `FormFields`. The two copies probably follow the same rules, but I still need to check that the service's bounds match exactly. If they differ, the peer would be testing different behaviour than the service actually has.

Rather than copy the helper into a shared test utility, I'll give the service decoder external linkage as `FormDecode` in the `oauth` namespace. I'll declare it in the redirect request header with a comment stating the rules, including that a broken escape stays unchanged. `HexValue` stays private. Then I'll delete the peer's copy and include the header there. A test should pin down "+" to blank, upper and lower hex, an escape at the very end of the text, and broken forms like "%4" or "%zz" passing through unchanged.